Three start-up failure tests for the game each spell out the same steps. They write a bad setting into zantro.cfg, run the real game, expect status 1, look for a message on stderr, and check that a certain stage line never reaches stdout. The cases are a non-numeric value, a value with an embedded NUL byte, and a skin with missing pictures. One of them sits apart from the others, after an unrelated test. I want these cases kept together in one place so that adding another bad-setting case is a single line. Every existing check must stay.

Right now ASettingThatIsNoNumberEndsStartUpWithStatusOne, ABadNumberIsPrintedWholeNulByteAndAll and AnIncompleteSkinStopsStartUpNamingThePicture are the same test with different data. Each writes "[Main]\n" plus one setting to Dir + "/zantro.cfg" and calls Run(RealGame). Each then expects Status 1, finds a message in Err and makes sure a stage name is absent from Out. The skin test sits below the thread test, AnErrorInPlayEndsWithStatusOneAfterTheThreadsStop, so a reader has no easy way to see that the three belong together. The duplication is the real problem, and it grows with every new case.

I'm folding them into one table-driven test, SettingsThatEndStartUpWithStatusOne. It uses a small Case struct holding the settings text, the expected error and the stage that must not be reached, and loops over the cases. I could have used a parameterised gtest fixture, but that means extra boilerplate for three rows. A plain loop with SCOPED_TRACE(c.Error) still names the failing case, and it fits how the file is written. A single helper function would work too, but a data table makes it plainer that only the data differs. A short comment above the test states what all the cases share: status 1, the error printed in full including anything past a NUL byte, and a named stage that never appears.

The NUL case is the delicate one. A std::string built from a literal stops at the first NUL, so the settings text "Colors=1\0" "2\n" has to be built with an explicit length of 11. The error "\"1\0" "2\" is an invalid integer" gets the explicit 25 the old test had, which leaves off its last two characters. The string literal is split after \0 so that the 2 is not read as part of an octal escape. Because c.Settings is a std::string, streaming it into the ofstream writes the NUL byte too. The old test streamed '\0' as a char, and this gets the same bytes into the file.

Each loop pass rewrites the config file and reruns the game. I need to confirm that Run resets Status, Out and Err for every call rather than adding to them. If it appended, the absence checks on Out could pass or fail for the wrong reason. The cases must still catch the "Read configuration" stage for the two number errors and "Images loaded" for the missing skin's pics/nosuchskin/top.bmp, exactly as before.